The writer context keeps a new document's catalog settings, bookmarks and copier state as loose fields scattered through its struct. Each is reset or freed by hand in its own place (the per-feature reset and free calls plus assignments in document init), so the set of fields meant to start fresh with every document is easy to get wrong. This matters because an update of a parsed file shares the same context and must not mistake this state for its own. I want this per-document state held in one place, reset in one step as each document begins, with the writer's output unchanged.

Today PdfWriter carries pageMode, openActionKind, openActionPage, viewerPreferences, uriBase, metadataObject, threadsObject, bookmarks, bookmarkDestination, copySources, currentSource, sourceFixed, catalogCopyFlags and catalogTemplate as direct members. Some sit under a "catalog entries of a new document" comment and the rest inside a marked new-document block, mixed in with pendingPages, insertPosition and the other page fields that an update's new pages use too. pdfw_init_document clears the catalog fields one by one and then calls pdfw_reset_bookmarks and pdfw_reset_copier. pdfw_end_document calls the matching free functions. The copier file defines pdfw_reset_copier and pdfw_free_copier itself.

The trouble is structural. Nothing in the type says which fields belong only to a document written from its first byte, so a new field can be added without being reset. I plan to gather them into a NewDocumentState struct in the header that already holds the bookmark and copier records, and give PdfWriter a single newDocument member. catalogObject and infoObject stay on the context, because the trailer names them on every road, and an update's are the parsed file's.

I could keep per-feature reset functions that each clear their slice of the struct. But once the data is one value, assigning a default-constructed NewDocumentState in pdfw_init_document is shorter and cannot miss a field. That lets me delete pdfw_reset_copier and pdfw_free_copier here, and probably the bookmark pair in its own file too. The one thing a plain reset gets wrong is row 0 of copySources: the old reset used assign(1, CopySourceEntry{}), so init has to do the same after the assignment.

At document end the old free path emptied copySources, zeroed currentSource and reset catalogTemplate, but left sourceFixed and catalogCopyFlags alone. I'll keep exactly that: clear bookmarks, copySources, currentSource and catalogTemplate, and leave the catalog settings and copy flags readable until the next init. Wiping the whole struct at end would change what a caller can read back between documents. Inside the copier, every access to those fields gains the newDocument qualifier. That covers CurrentSource (which still registers an empty-named source when the index is out of range), CopyPage's flag lookup, CopyCatalog's gates and its template store, pdfw_register_source, the two graph-copy entry points, and the flag, fix and current-source accessors. In pdfw_register_source, row 0 is still appended lazily when the vector is empty, which covers calls after end-document has emptied the table.

Beyond this file, the catalog writer (OpenActionPage, HasOpenAction, WriteUriBase, WriteCatalogTemplate, WriteNewCatalog) reads through newDocument. So do the bookmark code and whatever setters write pageMode, viewer preferences and the URI base. The header needs optional included, and the forward declaration and reset/free prototypes go away. I still need to check whether an update's catalog edit reads these settings; the struct's comment will say that it does.

Tests should pin down that output is byte-identical for a new document with an open action, a URI base, metadata and threads, bookmarks, and a copied catalog. A second document on the same context must start with no sources, flags, template or bookmarks, and with copySources holding only row 0. After end-document, pdfw_catalog_copy and pdfw_source_fixed should still return the last document's values.